If someone points kx51ctl or the GUI at a path that is not a serial port, such as a plain file, a folder or /dev/null, they get only a generic "port open failed" message carrying the system's wording. When a line that was already open fails later, they see the raw port error text. Both cases should get a plain message of our own that names the port. The system's wording can follow in parentheses. The exit status stays the same.

Today `classifyOpenFailure` sorts errors into a few kinds: a missing device, a device held by another program or one the user may not open (told apart with `access` on R_OK|W_OK), and everything else as `OpenFailure::Other`. A file, a directory or a non-terminal character device ends up in Other, so the user reads a generic failure text with the system's "Inappropriate ioctl for device" wording. I'm adding a `NotASerialPort` case. It applies when the path doesn't `stat` as a character device, or when the system text equals `strerror(ENOTTY)`. The ENOTTY comparison is needed for /dev/null, because it is a character device and only the terminal ioctls fail on it. Comparing against `QString::fromLocal8Bit(std::strerror(ENOTTY))` matches the way Qt probably builds `errorString`. That is a little fragile, so I keep the `stat` test as the main signal. The new check goes after the busy/permission branch, so those classifications stay as they are.

In `SerialLine::onError` the reason now goes through `text::lineFailure(error, errorString)` instead of the raw string, so a line lost mid-session gets our wording. `diagnoseOpenFailure` needs the new case, and `portOpenFailed` now takes the path. The CLI tests should cover a file, a folder and /dev/null, each giving exit code 3 with our text first. They should also cover a lost line.